The program now offers to recover autosaved songs when it starts, but there is no way to script that prompt or drive the window from the command line. A crash-recovery test needs the startup binary to answer the recovery question and step through a session unattended, so recovery can be exercised end to end in the real executable.

Right now main only strips the test-play and manual-view switches from the arguments and builds TfrmMain with whatever prompts it defaults to. The window's constructor already takes an optional prompts object, and the tests pass scripted ones. Those scripted prompts now answer askRecovery and the other recovery questions. But a launched process can't be told how to answer the recovery question. With real dialogs, a second launch after a simulated crash would block on the question. So I'll have main take the --test-answers LIST and --test-hooks STEPS options out of the argument list. When either is present, main hands TfrmMain a prompts object that answers from that list.

I keep a raw pointer to the answering prompts before moving ownership into the window, because the steps need it after construction. When no hook options are given, the window must get nullptr so its normal prompts stay in place. The options have to be removed from the arguments before the window sees them, or formCreate would treat them as a file name. The steps run only after show(), but the startup recovery offer has already happened earlier, in formCreate during construction.